The script-command tests run the interpreter straight in the forked test child and fake the script layer's signal and status hooks there. Scripts now run in a process of their own, so these tests should exercise the commands inside that real script process instead of a hand-built imitation.

Today, when `runinchild` is not in teardown mode, it sets `setsignalmark(markscript)` and `setstatuswatch(showscriptstatus)` itself, as `startcall` would. It then opens the wake pipe and runs the body. That mimics the script layer inside the daemon's own process. Since the dial now starts the script in a separate process, the tests no longer match what production does. I want a `runinscript` wrapper that runs the body through `dialwith`, so it executes where a real script would. The body returns -1 so the dial reports no line. Keeping the fake hooks in `runinchild` would duplicate what the script process probably registers itself, so I drop them and keep only the wake-pipe check.

The edge case is file descriptors. Some tests end the line or the client by closing their end, such as `pty.master` or `sv[1]`. The peer only sees the end if no other process still holds that descriptor. So the caller lists those descriptors in `scriptonly`, and the non-script side closes them in `dialwith`'s second callback. Most script tests switch from `runinchild` to `runinscript`. Tests such as a line that goes away failing `MorvexWait`, and a departing client ending the call, pin this behaviour down.